Keeping a converted copy's owner, extended attributes and permission bits looks up both files' status again, even though the copy path already has it. It also always sets the permission bits, even when they already match. Both are redundant work for every copied file, and the copy path should avoid them.

Right now keepAttributes(from, to, path) fstats `from` itself. keepOwner then fstats `to` before deciding whether to fchown. fchmod runs unconditionally at the end. In convertToCopy, though, the source's status from when it was opened is at hand through file.source->opened(), and the copy can report its own status. I will add a header overload that takes both status structs, which needs sys/stat.h for struct stat. The existing descriptor-only form stays as a wrapper that fstats both files and forwards. CopySink passes the original's status into SiblingFile so the copy is made with matching permissions, and convertToCopy calls the new overload.

To skip the chmod safely, keepOwner and keepExtendedAttributes report whether they touched anything. A new owner clears the set-ID bits, and an access list rewrites the mode. So fchmod must still run if either happened, or if the bits already differ. `fromStatus` is as the source was opened, and noticing a later change is the caller's job. `toStatus` must describe the copy as this process left it. Whether the copy's status() stays current after its writes still needs a look.

Tests should pin down these cases. A copy with matching bits and nothing changed must not be chmodded. An owner change must restore the setuid and setgid bits. Setting or removing an extended attribute must trigger the chmod. Differing bits must be set.